In the TX adjust window, a band limit typed into a frequency box is not checked when the focus leaves for another window. It stays as raw, unchecked text across activations. It should be checked and stored on leaving, just as when moving to another control, so that it never lingers unvalidated.

Today, typing "150" into Text_Freq_H[0] and then loading another child window leaves the box reading "150" after the TX adjust window is activated again. The typed text has simply survived, so whatever checks a limit on leaving the box probably only fires when the focus moves within the window, not when it goes to another MDI child. The fix is to run the same check on any focus loss from the box, wherever the focus goes. The alternative is to notice at activation time that the text differs from the stored value, the kind of "shows stored" comparison the VFO code has. I avoid that because activation should not repaint, and the existing test name keeps that promise.

After the check, the box shows the stored form, " 150", with a leading space. The window taking the focus itself still repaints the table. The focus handling elsewhere probably needs a look too, for a refused value that keeps the focus. The test should pin that, after reactivation, the box reads " 150" and not "150".